In each incomplete-Cholesky step, the rows past the pivot are read up to three times: once to scale and update the residuals, again to find the next pivot, and again to add up the remaining trace. The step should do all three in one go over the rows. The result must stay bit-for-bit the same, both the first largest positive residual and the trace summed in increasing position.

Today icf_step runs finish over blocks on the team. Each block then scans its own residuals into w.best. After that a serial loop picks the first strictly larger block. Last, a separate loop sums w.resid from k+1 to n for the trace. So the residual array is read twice more after finish writes it, and the final trace sum runs on one thread with nothing to hide it. I want finish to carry the running trace, best and position through its arguments, so one call over k+1 to n does everything on one thread. The chain of additions then overlaps the scaling work. Inside the ISA kernel I will work in 512-row blocks, so the two inner loops reuse data still in the first-level cache.

The dispatcher declaration in this header, the per-ISA macro contract, and every kernel implementation all need the three new pointer parameters. The Best struct and w.best vector go away. Ties must keep the lowest index, so the comparison stays strictly greater. The seeds must be best 0.0 and at k+1, so a step with no positive residual still sets *next to k+1. The summation order must stay strictly increasing i. Tests should check that pivot and trace match a plain serial scan, including ties and all-nonpositive residuals, for every ISA. I also lower POOL_FROM_BYTES from 24 to 16 MiB, but that threshold change probably wants its own look.